When a bounded log list holds millions of short lines, for example while a command holds it, and the bound then drops most of them, the list's storage stays as large as it was at its peak. That is about 32 bytes per line, and it lasts long after the lines have gone. The list should give that memory back once lines leave, yet still be able to grow back to its bound afterwards.

Today DropOldestTo walks from the front, subtracting ItemBytes from bytes_ until the total is at most target or only `kept` items remain. It then erases that prefix of items_ and adds the count to front_drops_. Erasing never shrinks the vector, so the capacity reached at the peak stays allocated. The byte bound only counts text plus sizeof(std::string) for live items, so it never sees this slack. I could call shrink_to_fit, but the list grows again right after a cut, so each cut would be followed by reallocations.

I'll add GiveBackSpareRoom, called at the end of DropOldestTo. It does nothing unless capacity/2 exceeds count + kSpareItems, with kSpareItems being 1024. Otherwise it moves the items into a new vector reserved for count + count/3 + kSpareItems, which leaves room to grow back toward the bound before the next cut. Moving keeps the order, and front_drops_ and the byte count are untouched, so a viewer still just appends. A test should add four million one-character lines while the list is held, then release it and check that capacity falls near the kept count. It should then add two million more lines and check that the bytes stay within the bound, the newest line is last, and capacity stays proportionate.